The CLI commands (info, measure, and the ones that write channel files) load every input file whole into memory before they do anything. For large HDF5 recordings this is slow and uses a great deal of memory, even when --between asks for a short stretch or only summary levels are wanted. HDF5 inputs should be read only as far as each command needs, by sample range. The output should stay the same, including acquisition times shifted to the start of a --between range.

Today OpenInput calls LoadInputRecords and builds one InputChannel per InputRecord. Each channel carries only a slot and a pointer to a fully read ChannelRecord. Info and the write commands then take sampleCount and rate from that record, and cut a --between range out of it with RecordOfRange. So an HDF5 recording is materialised in full even when the info command only summarises it, or when a write command keeps a few seconds of it. The cause is that InputChannel can only describe "samples already in memory".

I will let InputFile own a RecordingReader for HDF5 files, chosen by ChannelFormatOfFile. InputChannel then has a second form: a reader pointer plus the channel's index in reader->Channels(). SampleCount() and Rate() hide which form is in use, so RangeOf works the same way for both. I am not wrapping the reader to look like a ChannelRecord, because the point is to avoid building the samples at all. Each command branches on channel.reader and calls range-aware helpers (levels, range reads) instead. Error messages need the file name at that point, so the channel keeps a pointer to the path. OpenInput's contract then says `path` must outlive `file`. The code that shifts acquiredAt inside RecordOfRange becomes TimeOfSample, so the range-read path can shift the time the same way. It returns the start unchanged when there is no start, when the index is 0, or when the rate is not positive. That last guard is new.

Callers must change too. ReadInput can no longer index file.records for reader channels. It must check that the range length fits the output format before reading, and not after, as it does today. Tests should pin down TimeOfSample's offsets and guards, and show that info, measure and write give the same results for an HDF5 input with and without --between as before.